Today a report sink can only say that a whole report was sent or cancelled. The grouped cheque run therefore stamps and records every row, even when only part of it printed: a print-dialog page range, or a cancel after some pages reached the printer. The run needs to know exactly which pages printed and record only those. The file-writing test sink has to let tests say that.

FileReportSink::present writes the preview files, either one PDF or one PNG per page. It then returns the `answer` field, a JobResult that is Sent or Cancelled. The ReportSink interface is moving to return SentPages, the pages the user printed. The caller can then map those pages back to cheque rows, and stamp and record only the rows that really printed. So this sink must return SentPages too. Changing the return type alone is not enough. Tests also need a way to fake a partial print, such as a page range or a cancel that could not be taken back.

I keep `answer` as it is, so existing tests still work. Sent maps to SentPages::all over the document's page count, and anything else maps to an empty SentPages. I add an optional `sentPages` that, when set, overrides `answer` exactly. I put that choice in one private helper, `answered`, so the PDF path and the PNG path cannot drift apart. Both paths still write every page, since the files stand for the preview. Tests should check that the default gives all pages and that Cancelled gives none. They should also check that a set `sentPages` is returned unchanged in both formats.